The command-line tool does not work properly on Windows. It cannot find its module there. A job written to standard output can be corrupted, because stdout is in text mode and newline bytes get translated. Windows users need the tool to load its module and emit the job byte for byte.

Right now DefaultModulePath takes argv0 and splits it at the last forward slash only. On Windows the program path usually has backslashes, so the directory falls back to ".". It then appends "/../lib/libquilry2.so", a Unix layout. Windows builds place the module, QUILRY2.DLL, beside the programs. So I need to split on either kind of separator. On _WIN32 the path should point at the DLL in the same directory as the binary, and the Unix path stays as it is. Forward slashes are accepted by Windows path APIs, so joining with "/" is fine. The test helper ModulePath needs the same split, pointing at bin/QUILRY2.DLL under QUILLORY2_BUILD_DIR.

The second problem is in the output == "-" branch. It fwrites the raw job to stdout. On Windows, text-mode stdout turns each 0x0A into CR LF, which corrupts a binary job. I'll call _setmode on _fileno(stdout) with _O_BINARY just before the write, inside an _WIN32 guard. That needs fcntl.h and io.h. Doing it only in that branch leaves file output alone, since that probably already opens in binary. A test should check that a job piped to stdout matches the file output byte for byte, including any 0x0A bytes. Another test should check that a backslash argv0 resolves beside the executable.